The options store's source file does two jobs. It keeps the option policy: snapshots, failure reports and sections. It also holds all the low-level work of changing one value in the settings file: finding the file, editing a private copy and putting the whole file back only if every step succeeds. That write path cannot be used or tested without the store. I want it to live on its own behind a small entry point, so other code can write a setting with the same all-or-nothing guarantees. The store's behaviour, including what happens on failure, must stay exactly the same.

Today `COptionsStore::WriteIn` forgets the snapshot, calls the file-local `WriteToFile`, forgets the snapshot again, and calls `ReportWriteFailure` if the write failed. `WriteToFile` takes these steps:
- It opens the file through `COwnFile`, using `ConfigHome()` and `PathInConfigHome()`, with the size limit `kMaxSettingsFileSize`.
- It copies the bytes into a `CPrivateCopy`. That is a `QTemporaryDir` placed in `XDG_RUNTIME_DIR` or `/dev/shm` when either is an absolute, writable directory, and in `QDir::tempPath()` otherwise.
- It lets an INI-format `QSettings` change the copy, refusing if the status is bad before or after `sync`.
- It reads the copy back and hands it to `file.Replace`.

All of that sits in the anonymous namespace next to `SettingsFor`. So the file drags in `OwnFile.h` and `QTemporaryDir` only for this purpose, and nothing outside the store can reach it.

The need is separation rather than a fix. How a value gets into the file is one concern. When the store drops its cached view and reports a failure is another. I plan to move `CPrivateCopy`, `ConfigHome`, `PathInConfigHome` and the write routine into their own unit. That unit exposes a single function, `WriteSettingsValue(group, name, value)`, with the same signature and the same bool meaning as today. `WriteIn` then changes in one call only. The `ForgetSnapshot` pair and `ReportWriteFailure` stay in the store because they are store policy.

The code suggests two other routes. One is turning `WriteToFile` into a static member of `COptionsStore`. The other is lifting the anonymous namespace and declaring the helpers in the store's header. Both still tie anything that wants to write a setting to the store class. Both also leave the store's header and includes carrying the temp-dir and own-file machinery. A free function in its own file keeps the dependency pointing one way.

Several details must move unchanged:
- A file QSettings cannot parse must cause a refusal, not a rewrite of the little QSettings made of it.
- An empty group means no `beginGroup`.
- `ConfigHome` must keep its three cases for `XDG_CONFIG_HOME`: empty, absolute, and relative joined under the home directory.
- The tmpfs choice must keep requiring an absolute path that is a writable directory.
- Nothing may be written unless the copy, the sync and the read-back all succeed.

I need to check where `kMaxSettingsFileSize` is declared and whether this file still uses it for reading. If only the write used it, it moves too; if reading also needs it, both places must see the same value. I also need to look at whether anything else here calls `ConfigHome` or `PathInConfigHome`, because after the move they would have to come from the new unit. `QDir` and `QFile` stay included, since `SettingsFor` and the rest of the file probably still use them.

Beyond this file, the new source needs a header declaring `WriteSettingsValue` and a place in the build. Existing callers of `WriteIn` need no change.

Tests for the new function itself should pin down:
- a value written inside a group and outside any group both land in the INI file;
- a malformed file and a file over the size limit both leave the original bytes untouched and return false;
- a relative `XDG_CONFIG_HOME` resolves under the home directory.

A store-level test should confirm that a failed write is still reported and the snapshot is still dropped.